The catch-up step that sends a device its owed zero bytes before any new query or send takes a connection type, but only uses it to decide whether a partial write on failure lowers the debt. That check is redundant: a device is only ever owed zeros if it keeps its place within a command. The type parameter and its conditional make the code look as if debt could build up on other kinds of device. The step should depend only on the device state and the device, with the partial-progress bookkeeping always applied.

Today catchUp loops while state.owedZeros is above zero. Each pass writes a slice of a static 64 KiB zero buffer, no bigger than what is still owed. When a write fails, it lowers owedZeros by lastBytesDelivered().atLeast, capped at the amount owed, but only if keepsCommandState(type) is true. It then returns the error code. Both queryOn and sendOn pass snap.config.type just so this check can run.

From what the comment says, noteCutOff is the only thing that records owed zeros, and it probably does so only for types that keep command state. I still need to look at noteCutOff to confirm that. If it holds, any nonzero owedZeros already implies keepsCommandState, so the check always passes inside the loop. The parameter does nothing except suggest that other device types could be owed bytes. I will drop the argument, subtract the partially delivered count on failure without a condition, and extend the comment to point at noteCutOff as the reason. An alternative is to keep the parameter and assert on it, but that keeps noise at every call site and guards something the invariant already covers. If the invariant were false, the remaining difference would be a smaller leftover debt on failure.

At the call sites, queryOn still skips catch-up when state is null, and sendOn calls it directly. Both just lose the type argument. A test should cut off a command-keeping device, then fail a later write partway through the catch-up. It should check that the remaining debt drops by exactly the reported atLeast, and never goes below zero. A second test should confirm that a device of a type that does not keep command state never builds up debt.